In window mode, a program that sits idle waiting for input hands the host a fresh frame every time it rests, even when nothing on screen has changed. The host keeps redrawing the same picture for no reason. An idle program should pass on a frame only when the picture really differs from the last one: the first rest, changed display memory or palette, or a moved, shown or hidden mouse pointer. Also, programs that draw by writing VGA registers (often as 16-bit index/data pairs) spend too much host time per port write. That path should be cheaper.

Today `wait_for_input` calls `publish_frame` unconditionally before it blocks on `host_input.wait(IdleWait)`. An idle program rests again and again, so each rest copies the full frame into the mailbox and the host wakes to draw it, even though the picture is the same. I want to publish only when what the frame would show has changed. The simplest test compares a small snapshot of the picture's inputs. That snapshot is the VGA's change counter (`vga.changes()`, which should move on display memory and DAC writes), the mouse position, and whether the pointer is visible (installed and shown). I keep the snapshot taken at the last publish in `State`. `publish_frame` records it, so periodic publishes and idle publishes share one notion of "last shown".

The first rest has to publish even if nothing is "different" from the defaults. So I treat `frames.serial() == 0` as changed. I default the stored pointer coordinates to -1 so they are unlikely to match by accident. Visibility folds in `mouse.installed()`, so an uninstalled driver counts as hidden. I compare rather than keeping a dirty flag because every writer would need to set such a flag. The VGA already counts its changes, and the mouse state is cheap to read.

The second concern is the per-access cost of port writes. `out8` goes through `bus.write`, and `out16` is just two `out8`s. For VGA register pairs that means two rounds of sound catch-up, port noting, bus dispatch and deadline/frame bookkeeping. I pull the write into a `write_port` helper on `State`. It compares the bus's device pointer with `&vga` and calls `vga.write` directly, so the call is not virtual for the device hit most often. `out8` and the byte-by-byte fallback of `out16` both use it. For word writes where both ports belong to the VGA, I do both byte writes and spend the combined access time once. This is allowed only when `clock.now_ns()` plus that time is strictly before both `sound.next_work_ns()` and `deadline_ns`. In that window `catch_up` would do nothing and no deadline can fire between the two bytes, so the result matches two separate writes. That needs the new `next_work_ns` accessor on the sound side. The fast path calls `pit.other_activity()` instead of `note_port`. I still need to confirm that for a VGA port `note_port` amounts to exactly that, or the idle detection could drift.

I also keep `after_time_moved` small, because it runs after every access. The deadline branch is marked unlikely and moved into a noinline `reach_deadline`. The frame-interval check moves into `publish_if_due`. The behaviour is unchanged: the counter still resets there, and publishing still waits for `FramePublishIntervalNs`. `in8` is only tidied to use a local reference.

Other files go along with this. Memory and the port-device table switch to calloc'd zero pages so startup does not touch a megabyte and a 64K-entry table. The waveform benchmark reports CPU time against its 1 ms goal, so host cost is measured rather than wall time.

A test should pin down the publish rule in real-time mode with the mouse shown in mode 0x12. The first rest yields a frame and a second rest yields none. A VRAM write, then a DAC change, then a posted mouse position each yield a frame whose contents reflect the change. A final rest with no change yields nothing.